The bench window's table and its bar chart are supposed to describe the same rows, but only the table's texts are checked today. When a saved result file is opened whose size range starts before the first row that has results, the chart has to start at that first measured row just as the table does. With a larger application font, the form should grow so that no label or checkbox text is clipped, and each table row should still sit on the chart row painted for it. This matters because users read bars against the size labels beside them.

Right now the test for the first measured row only compares label texts: slot 0 reads "4 KiB" with "100 MB/s" and "1.50 KB/s", slot 3 is "32 KiB" with an empty write and "2 KB/s", and slot 4 is empty. Nothing confirms that the chart paints its bars in those same slots. The document is also filled in memory, so the path a user takes most often, opening a file whose saved range starts earlier than the measurements, goes unchecked. If the table skips the empty leading rows but the chart counts from iosize1, the bars would drift down against their labels, and no current test would catch it.

I want the table checks and a painted-chart check in one helper, so the in-memory case and the opened-file case assert the same thing. The helper grabs the view as an image and samples one column between the chart's left edge and its first gridline, at layout.left plus a twentieth of the width. In slots 0 to 2 that pixel must be the write red (230, 25, 25), as must the last pixel of the expected bar. If there is room past the bar, the second pixel after it must not be red. Slots 3 and 4 must be white. The reads of 1.5 KB/s are far too small against a 100 MB/s scale to show, so I expect no grey there.

For the expected bar I will not hard-code pixel coordinates. Fonts and metrics differ between platforms, and fixed numbers would break for reasons that have nothing to do with this bug. Instead the test asks the chart for its layout and full scale, and computes the bar rectangle from the size label's top and bottom in form coordinates. That probably means the chart has to expose its layout, its scale and a bar-rectangle function, which I still need to add or confirm. Checking geometry alone would not be enough, because the paint could still go somewhere else. That is why I also sample the pixels.

The file case saves a document whose range starts at row 0 or at row 2, with results from row 3 on, and opens it into a fresh document. It asserts that iosize1 round-trips, that rows 0 to 2 come back with zero flags, and that no message box appears. It then runs the same expectations. At the end it points the view back at the fixture's document, because the opened one goes out of scope with each loop iteration.

For fonts I build the form after changing the application font, scaled by 1 or by 2. I scale the point size, or the pixel size when the font has no point size, and I restore the font and the message-box handler in the destructor, after the view is destroyed. Every row gets the widest texts of their units, "888.88 MB/s" and "888.88K IO/s", and the IOPS case switches the units combo through activated. I check that the font actually took effect: at double size the chart must be at least one and a half times its default height.

The font test should then pin down these things. Every non-empty label and every checkbox has a size hint no wider than its width and a font height no taller than its height. The three labels of a row share the same top and bottom. In each row the write bar lies above the read bar, both lie inside the row's line and inside the chart, and the read bar ends before the next row starts. The painted pixels show red and grey at the bar centres and white at the label's top.